The test helpers and tests name every PngSpec variable `spec`, and the script code names its FighterSpec `spec` too. That makes it hard to tell a picture layout from a fighter description when reading or searching. The picture-building variables should get a name that says what they describe, consistently across the writer, its declaration, and the tests that use it.

In this file, SolidPng fills a test::PngSpec with width, height and one RGB triple per pixel, writes it with test::WritePng, and returns the path. The variable holding that PngSpec is called `spec`. The same name is used for PngSpec in the PNG writer, its header declaration and the loader tests, and for FighterSpec in the fighter-key code. A search for `spec` therefore mixes two unrelated ideas. I am renaming the PngSpec variables to `layout`, since the struct describes a picture's size, colour type and rows. Separately, FighterSpec parameters become `wanted`.

This is a local rename. It should not change behaviour: the pixel loop, the insert of the three colour bytes, and the WritePng call all keep their meaning. I change it together with the WritePng parameter name in the header and writer, so the declaration and definition agree, and with the loader tests, so the naming is consistent. No new test is needed. The existing tests that build PNGs through SolidPng and WritePng should still pass, and that is the check that nothing was missed.